The sensitivity report covers only the chart points and the running dasa lord. It says nothing about how close each of the 12 cusp sub lords is to changing, even though KP judgements depend on them. The report should include all 12 cusp sub lords in both text and JSON output.

Today the sensitivity output run with `--json --dasa-at 2030-01-01` returns 16 windows. The first is "lagna" with value "Cancer". The comment I'm adding reads that 16 as 15 points plus the dasa lord. Cusp sub lords are missing, and a birth-time error can easily flip one, so a KP reading built on them has no warning. I want to append one window per cusp, numbered 1 through 12 and labelled like "cusp 1 sub lord". They go after the existing 16, so the current order and indices stay the same for anyone reading the array by position.

The shared path that builds the windows for both text and JSON probably needs the new entries added there. That keeps the existing comparison in this test meaningful, since it checks that both formats report the same windows. In the test I'll pin the total at 28 and check that index 16 is "cusp 1 sub lord". That confirms the cusps come after the points and the dasa lord and start at cusp 1. I'll keep the lagna checks at index 0.